Today the main window reaches the program's print settings through a struct holding a bare function pointer and two raw string pointers, and program start-up quietly assumes one global printing setup. I want the main window to reach its print settings through a proper object that the application passes in at start-up. Both the settings-file location and the reading of the file should go through that one object, so tests and benches can say which printing they start with.

Right now MainPrintSettingsLink bundles winPrinterLees, folder and fileName. SetOpslagPrinter writes straight through the string pointers, and each one is null-checked on its own. InstallProgramServices takes no argument and presumably wires in the global printing by itself, so tests can only compare pointers, and a half-filled link is possible. I'm replacing the struct with an IMainPrintSettings interface that has two methods, SetPrintSettingsFile and ReadPrintSettings. The stored link becomes a single nullable pointer, where null still means "trace step only". I prefer this to just adding more fields because the framework can then call behaviour instead of poking at printing's data. Installing by raw pointer means the object has to outlive its installation, so I'll document that.

Callers have to change as well. InstallProgramServices, CreateMainWindow and OpenMainWindow now take the printing object. Tests get it from a test-support ProgramPrinting() accessor. In this test, the saved "before" becomes a pointer, and start-up gets ProgramPrinting(). The tests should check that the installed link is that object. They should also check that a SetPrintSettingsFile call through it updates Settings.Folder/FileName, and that ReadPrintSettings reads the file.